The triggered-attack search test still carries its own copies of the search-step machinery that other ability tests now share. It has an inline loop that plays on the offered actions. It has a lambda that wraps a use in a journal frame, undoes it and gives back temporaries. It also has a hand-written warm-up and counting pass for the zero-allocation check. These copies can drift from the shared behaviour and make the test harder to read. The test should use the shared search-step support instead and keep checking the same things: exact undo and no allocations once warm.

At present the test's play_on lambda loops up to 80 builds. It stops once the resolution stack and triggered queue are both empty, and it skips builds that offer no legal actions. Otherwise it executes the first or the last offer. The step lambda raises search_depth, commits a frame, runs the use, commits again, undoes to the first frame, releases temporaries and lowers the depth. The allocation check runs every use both ways 500 times to warm the journal's recycled records. It then counts allocations over 10 more rounds and expects zero. The combat-damage and disrupt tests have the same shape, and the search_step support header is the natural home for it.

That header gains play_offers, with the same loop and the same empty-offer continue, taking a guard that I pass as 80. search_step reuses it. The header also gains undone_step for the frame and undo wrapper, undone_steps_both_ways for running each use with false and then true, and warm_allocations_of for warming up and then counting. The order inside undone_step matches the current lambda exactly, so the journal sees the same sequence. The new helper runs each use with false and then true within a round, exactly as the existing loops do, so warm-up and counting keep the same order. Here I keep 500 warm rounds and 10 counted ones, because the comment says these attacks take long to reach their record sizes. I keep the step lambda too, since the per-use loop that checks each use against the start dump still calls it. The test needs to include support/search_step.h.

The test should still pin down two things. Each single step leaves dump_state equal to the start. No allocations happen after warm-up, still only when allocation counting is available, with the final dump compared once more. I am replacing test plumbing here, not behaviour, so the assertions stay as they are.